A GIF of only a few bytes can claim a logical screen of hundreds of megapixels, or a frame far larger than its data could ever fill. The picture loader trusts those header fields and allocates an image that size before it reads any pixel, so a tiny damaged file costs huge memory and time. A fuzz target found such a file. A damaged GIF like this should come back at once, either failing or showing just the frame it holds. Real GIFs, including frames that reach past their screen, should still load as viewers show them.

Today ReadFirstFrame takes the larger of the screen size and the frame's extent, Left+Width and Top+Height, and passes that straight to image->Create. Nothing ties the size to the bytes actually present. A header can claim any screen size and any frame size, and the allocation happens before DGifGetLine ever runs out of data. Reading stopping early does not help, because the memory is already committed.

I check two separate things. First, the frame itself. LZW with 12-bit codes yields at most 4096 pixels per code, and a code takes at least 1.5 bytes, so each remaining byte can give roughly 2731 pixels. The GifSource in gif->UserData tracks how many bytes are left (its `left` field). If Width*Height exceeds 2731 times that plus a 65536 slack, the header is damaged and I return false. Second, the screen. A huge SWidth/SHeight or a large offset can inflate the canvas even when the frame is small and honest. I don't want to reject those outright, since the frame is still a real picture. When the canvas area exceeds 64 times the frame area plus 1<<20, I drop the screen and offset, use the frame's own size, and draw at 0,0. So I need left and top locals in place of d.Left/d.Top in the row writes. I do the arithmetic in double so that products of two int dimensions cannot overflow.

An alternative is a fixed cap on the canvas size. That would reject large legitimate GIFs and still allow an allocation near the cap for a few-byte file. Bounds relative to the data and to the frame scale properly. The additive slacks keep small files and normal screen-versus-frame layouts, such as a small frame placed on a moderate screen, untouched. Frames that overshoot the screen keep widening the picture as before. When the fallback applies, pixels land at their positions within the frame, and the rest stays transparent as it already does.

The same idea applies in the PNG decoder, where row bytes times height are compared to what deflate could expand the file to. The loader's fuzz test should gain the huge-screen GIF among the findings that must return at once. A further check worth having is that an ordinary GIF with an offset frame still renders at its offset.